Defining the columns of the client in-memory table, kvRxMDClientes, takes seven lines per field helper, and the same pattern repeats in other table definitions. I want each field described in one short statement, with the same names, types, sizes, labels and visibility.

Today the campo lambda in TDatos::Definir_kvRxMDClientes builds a default TkvRxMemoryData::FieldDef and assigns name, type, size, label and visible one at a time, then calls t.addField. It never sets required, so that member keeps its default. The same block also appears in the kvRxMDDomiciliosCobro definition and in a free campo helper that does set required. I plan to pass a braced FieldDef straight to addField, in member order: name, type, size, label, a default-constructed member after label, then required and visible. Because this lambda never set required, I write false. I still need to confirm that false is the member's default, so that this column set behaves the same as before.

Designated initializers would make the field names clearer. I only use them if the project's language standard allows them, which needs a check. Positional aggregate initialization depends on FieldDef's declaration order. If someone reorders members of compatible types, for example two bools, the code still compiles but assigns the wrong values. To catch that, the existing checks on the client table should confirm that the labels ("Código", "Descripción") and the visible and hidden flags of each column are unchanged.